The entitlement-report tests, and a related signature-check test table, include rows whose expected verdicts we don't want to pin: a dictionary with an orphan key, a call that fails with no output, and a binary cut after its first 300 bytes. Drop them so the suites assert only intended behaviour.

The data table feeds each row a name, an exit code, raw tool output and an expected verdict. Most malformed inputs expect the unreadable result. The "malformed" row appends a key with no value. The "call failed silently" row pairs exit code 1 with empty output. For the orphan key, whether the plist reader rejects it or quietly drops it depends on the parser, so asserting unreadable probably ties the test to a parser detail. For the silent failure, a non-zero exit with nothing to read may deserve its own wording rather than unreadable, and I'd rather not pin that yet.

I remove these two rows and keep the neighbours that still cover bad output: the truncated dictionary, the NUL byte, the deep nesting, and "call failed after a dictionary", which still shows that exit code 1 outweighs valid output. In the signature tests, "load commands cut" at 300 bytes expects damaged. Where the cut falls relative to the load commands probably decides which verdict comes back, so I drop it too. "header cut" still covers truncation.